The history search only looks at the commits already loaded into the list. If a history has more commits than are listed, typing a query says "no matches" or gives too small a count, even when older commits match. Enter then stops at the last listed match. The search should cover the whole history. The counter should show the listed matches at once and say that older commits are still being searched, then give the full count. Enter and Shift+Enter should step on to a match below the listed rows and bring it into view.

Today `count_text` reads the counter from `app.find.search.matches()`, which is the row indices of the listed commits. Enter and Shift+Enter step with `search.next` and `search.previous` over those same rows. A history loaded in part, as with a `history_limit`, therefore hides every match below the last listed row. The count is wrong and Enter cannot reach those matches. The only qualifier the counter knows is "messages loading…", shown while whole messages are still being read.

The commits below the listed rows have to be walked on the worker and not on the UI thread. The session is getting a `search_beyond` job that publishes found ids in batches, keyed by a serial, plus `stop_search_beyond`. On the GUI side I need to decide when to ask for that walk and how to feed its results into the search. My plan is a `keep_beyond` step that remembers what was asked in `Find::Asked`: the text, the messages flag and the session's `history_loads`. It asks again only when one of those changes. Walking on to load more rows under the same load keeps the running walk, and the search drops ids that become listed. `beyond_taken` records how much of `found` has been handed to `search.add_beyond`, so each frame passes only the new tail as a span and never copies the whole vector again. Results from a stale walk are ignored when the serial does not match `beyond_serial`. I call `keep_beyond` each frame the bar is open, and again right after an edit or a toggle of the messages checkbox, so the new walk starts in the same frame. Closing the bar, by Escape or otherwise, calls `stop_beyond`. That one returns early if nothing was asked, so it does not cancel the session's job every frame while the bar stays closed.

The counter changes too. It has to use `search.total()`, which includes beyond matches, and not `matches.size()`. The "n of m" form still finds the selected row in the listed `matches`, with `total` as the denominator. The two qualifiers, messages loading and "searching older commits…", now build one suffix. When the text is empty the leading ", " has to be stripped, because the loading note may show alone. Searching older commits is shown only when there is text and the walk with our serial is not done. I am making the counter a public `find_count_text` so tests can read it, which means closing and reopening the anonymous namespace around it. I am also recording probe names for the total and for the searching state, since the end-to-end scripts read names only.

The field's width should not jump as the walk starts and ends on each keystroke. I will reserve at least the width of "00000 of 00000, searching older commits…" and grow beyond that only if the real count is longer.

For Enter I use `next_in_history` and `previous_in_history`, which give either a listed row index or an `Oid` beyond the list. A row becomes a `Selection::commit`. An Oid goes into `slot` as `Action::SelectCommit`, walked to the same way a blamed line's commit is, so the history loads on and the row is selected and scrolled into view. The header comment on `find_bar` needs to say this.

The test should use a history longer than the listed limit, with matches both inside and below it. It should hold the search job and check that the counter reads "no matches, searching older commits…", or the listed count with that suffix, and that once the walk finishes it gives the full count. Enter past the last listed match, and Shift+Enter back past the first, should select the commit below and bring its row into view.